When an exchange search runs, the Lagrangian progress window gives no sign of how far it has got. It does not show how many open sites and candidates have been tried, or the last and total decrease in the objective. The solver needs a way to drive that display through the run host. Hosts that have no such window should still work unchanged.

RunHost is the abstract interface the solver calls for everything it shows or asks. Today it has messages, Beep and ClockSeconds, but nothing for exchange-search progress. So the solver has no way to reach the candidate gauges or the Dec/Tot labels even once the window has them. I'll add four virtuals to RunHost: show or hide the gauges, set each gauge to 0..100, and set the two label strings. They get empty default bodies rather than being pure. That way headless or test hosts keep compiling and simply ignore the calls, and only DesktopRunHost overrides them and forwards to the lagrangian form. Making them pure would force a stub into every host for no gain.

The form needs its own panel for the gauges and labels. It has to stay hidden on show, and showing it resets the gauges to 0 and the labels to "Dec=0.0"/"Tot=0.0". Its existing InLabel/OutLabel/UnknownLabel count labels move to new names to free the first two names for the panel's captions. A test should drive the host and check that the panel's visibility, both gauge values and both label texts follow.